Edit controls never draw themselves. The window procedure handles focus, selection and text messages, but it does not handle WM_PAINT or WM_PRINTCLIENT. As a result an edit shows up blank, or as whatever default painting gives it, and its text, alignment, password masking, disabled state and selection are invisible. I want edits to paint the way classic Windows edits do. The background should come from the parent's control-colour brush, the text should be aligned and masked as the style says and greyed when disabled, and the selection should be highlighted while the edit has focus. The display should also update when focus, enabled state or selection changes.

The edit window procedure already keeps everything needed for drawing. The window record holds the text and the style. m_selStart and m_selEnd hold the selection, and there are helpers for the layout: Lines, FirstVisibleLine and FormatRect. WM_SETFOCUS and WM_KILLFOCUS only send EN_SETFOCUS and EN_KILLFOCUS. EM_SETSEL stores the new selection and returns. Nothing ever paints, so none of this state reaches the screen, and a selection change or a focus move leaves the display stale.

I'm adding a static Paint(hwnd, CDC&) that draws into whatever context it is given. Both WM_PAINT, through BeginPaint/EndPaint, and WM_PRINTCLIENT, through the HDC in wParam, can then share it instead of keeping two drawing paths. For the background I'm not hardcoding COLOR_WINDOW. I ask ClassicLook::ControlColor with WM_CTLCOLOREDIT, or with WM_CTLCOLORSTATIC when the edit is ES_READONLY or not effectively enabled, which is the documented behaviour, so a parent can restyle the edit. ClassicLook::SelectWindowFont provides the font. When the edit is disabled, the text colour set by the brush callback is replaced with COLOR_GRAYTEXT. The text is drawn with TRANSPARENT background mode over a FillRect of the client rect.

I draw line by line from FirstVisibleLine, clipped to the format rect with SaveDC/IntersectClipRect/RestoreDC. Each row's height is the extent of "X", and I stop once y reaches format.bottom. The x position depends on alignment. ES_CENTER takes half the spare width, ES_RIGHT aligns to format.right, and anything else starts at format.left. For ES_PASSWORD I build a string of '*' with the same length as the text, so the line starts and lengths from the layout still index it correctly. That assumes Lines lays the text out one character per character, which probably holds, but I need to check it because a real glyph width difference could move wrap points. Drawing the selection means clamping the selection to the line, filling a COLOR_HIGHLIGHT rectangle between the measured prefix widths, and drawing that slice again in COLOR_HIGHLIGHTTEXT. This is simpler than splitting every line into three runs, and the transparent mode keeps the overdraw correct. The selection is shown only when it is non-empty and the edit either has focus or is ES_NOHIDESEL. I'm not drawing a caret here, and the header comment will say so.

Edge cases. FirstVisibleLine is clamped to at least 0. A reversed selection is normalised with min and max. A selection that ends before a line or starts after it gives a < b false and is skipped. When centred text is wider than the format rect, the negative offset is left as it is and the clipping takes care of it.

Invalidation also has to change. WM_SETFOCUS and WM_KILLFOCUS will invalidate without erasing, because the selection's visibility depends on focus. EM_SETSEL will invalidate too. WM_ENABLE gets its own case that invalidates with erase and returns 0, since both the colours and the brush change. The header needs a forward declaration of CDC and the Paint declaration. The source needs ClassicLook, CDC and PaintFunctions. Text-changing paths such as WM_SETTEXT and EM_REPLACESEL probably need invalidation as well, so I'll check them.

Tests should paint through WM_PRINTCLIENT and check the following: that the parent's WM_CTLCOLOREDIT brush fills the client area, and WM_CTLCOLORSTATIC is requested for read-only and disabled edits; that the pixel positions of centred and right-aligned text are correct; that the password text is drawn as asterisks; that disabled text uses the grey text colour; and that highlight pixels appear in the selected span only while the edit has focus, or always with ES_NOHIDESEL.